When a scanner client asks the scanner to allocate raster blocks, the shared buffer that holds them gets filed in the default space. It does not land among the client's own buffers. So when the client later reads by the returned name, the lookup in its own space can't find the buffer. Allocated blocks should be filed in the client's buffer space so the client's Read by that name succeeds.

Right now RasterBlocksObject::Allocate works out the space for the new VBufferObject by querying the old vbuffer_ for IVBufferInternal and taking its Space(). If there is no previous buffer, the space is 0. A freshly created allocator has no previous buffer, so the first allocation always goes to space 0, whatever space the scanner's client is using. Inheriting the space from a prior buffer is also indirect: the space should come from whoever creates the allocator. I'll have RasterBlocksObject implement IVBufferSpace and keep a space_ member, defaulting to 0. SetClientSpace stores it, and Allocate passes space_ to the new buffer and drops the query on the old one. The blocks have no file descriptor of their own, so GetFileDescriptor returns the shared mapping's fd when there is one. Otherwise it returns -1 with E_UNEXPECTED. ImportBuffer returns E_NOTIMPL.

On the scanner side, ControlAllocateBlocks has to query the new allocator for IVBufferSpace and call SetClientSpace(client_space_) before it parses and allocates. That query is best-effort, so a different allocator class still works. The test should set the client space to a nonzero value and allocate. It should then check that a plain VBuffer in the process's own space fails OpenBuffer with KELHAL_E_VBUFFER_NOT_FOUND, and that the scanner's raw_Read by the returned name succeeds.